Loading a very large score file is slower than it should be. A 100 MB file with no line ends at all should load in process, and through `poronka-cli dump`, in under a second and under about 150 MB peak memory. Reading the whole file is part of that cost. It should read the bytes once, without an extra copy, and still handle files that change size while being read.

Right now ReadWholeFile stats the file and refuses anything that is not a regular file or is larger than maxBytes. It reserves st_size in the string, then loops reading 64 KiB at a time into a stack buffer and appending each chunk. It stops on EOF and fails if the running size would pass maxBytes. That means every byte is copied twice, and a 100 MB file takes well over a thousand read calls. I want to resize the string to st_size and read straight into its storage. A regular file usually fills that in one or a few large reads. That avoids both the copy and the chunk loop. The line scanner elsewhere is getting a memchr-based search as well, so the load path as a whole stops paying per byte. My benchmark feeds 100 MB of 'x' through ReadMbt and through the CLI dump and records the child's peak RSS.

The file can still change underneath me, and both directions need care. If it shrinks, read returns 0 before the string is full, so I track how much was actually filled and trim the string to that count at the end. If it grows, anything beyond st_size comes through the small buffer and is appended. Only that path needs the maxBytes check, because the in-place part is already bounded by the stat check. EINTR must still retry without failing. bad_alloc from the larger up-front resize is still caught. Tests should cover an empty file, a file exactly at the limit, a file that grows past the limit during the read (it must fail), and a file that shrinks (only the real bytes are returned).